The game's test helpers sit in a loose, top-level `support` namespace instead of under the project's own `kavro` namespace. The winning move sequences also exist in two places: one test keeps a hard-coded seven-move table for three disks, and another file carries its own Tower-of-Hanoi solver. I want all tests to draw game helpers from one place under the project's namespace, with one shared source for correct move sequences at any disk count. Then the tests and the move generation cannot drift apart, and the close, help and screen tests read the same way.

Today the close tests reach for `support::RecordingHelpEngine`, `support::DialogRecorder`, `support::RunWithStep`, `support::GameSnapshot`, `support::TestProgramFolder` and `support::Move`. In `otherAnswersLeaveTheGameAsItWas` the rest of the game is played from `support::kThreeDiskSolution`, a table of two-character strings indexed from 2 up to 6. Another file builds moves with its own recursive solver in `GameMoves`, stacks and all, including an optional detour of A to M and back. So two sources say what a winning game is, and only one of them can handle any disk count.

The helpers are moving into `kavro::test`, and the shared module gains move sequences as values. The natural shape is a small `Move` type with `disk` and `target`, plus `shortestGame(n)` and a `longerGame(n)` for the detour case. That name takes `Move` for the type, so the old function that drives one drag on the board has to be renamed. `moveDisk(*w, disk, target)` says what it does and no longer clashes. I considered keeping the string table and only moving it into the new namespace. That would leave the solver in the other file as a second truth, and the comment here already describes the game as "won in seven moves in all". A generated sequence states that without a magic number.

In this file I mostly swap the namespace on every helper. The local `CheckCloseQuestion` now takes `kavro::test::SeenDialog`. The interesting spot is the finishing loop. It runs from index 2 up to `game.size()` over `shortestGame(3)` instead of stopping at a literal 7. The first two moves made by hand earlier in the test, A onto R and B onto M, must be exactly the first two moves of the generated sequence, or the continuation will fail. Following the solver's recursion for three disks from L to R, the first move puts A on R and the second puts B on the empty middle peg, named "M". So they line up, and I should keep it that way.

The failure message for `QVERIFY2` used to be the raw move string. Now it is built as "disk onto target" through `QString::arg` and `qPrintable`. `disk` and `target` are probably plain chars, and `arg` needs to render them as characters rather than numbers. That is worth a glance when the message first shows up in a failure. The index type becomes `std::size_t` to match `size()`.

Outside this file, every user of the old names has to follow. The help-button tests and the close-screen tests make the same swaps, including `moveDisk` for the in-game setup. The child-process runner drops its local solver in `GameMoves`. It maps `longerGame(n)` or `shortestGame(n)` into its pairs, and its seven-move loop takes the same bound from `game.size()`. Any other file that still includes the old header or names `support::` needs a look before the build is clean. The old table and the old `Move` function should disappear so nothing can keep using them.

For tests, the behaviour under test does not change, so the existing checks are the pin: one BRAVO dialog after the last move, the game no longer in play, the snapshot unchanged after a No or Escape, and a single `HELP_QUIT` with the right owner and `KAVRO99.HLP` path. The shared generator itself deserves a direct check. `shortestGame(3)` should have seven moves that win from the start position, and `longerGame(n)` should be two moves longer, starting with A to M and back.